Every edit window (Shashu, Sharyou, Kokyaku, Company, ServiceMan, Maker) keeps its own copy of the field helpers and input-method mode numbers. The copies can drift apart. I want one shared definition so all edit windows build and configure their fields the same way.

Right now the Shashu edit window's source file has a private anonymous namespace. It holds the input-method modes as bare numbers (kHiragana 4, kFullKatakana 5, kFullAlnum 7, kHalfAlnum 8) and kIdDigits set to 10. It also holds textBox, which names a QLineEdit and applies a max length only when it is positive, and caption, which names a QLabel. Sharyou, Kokyaku, Company, ServiceMan and Maker carry near-identical copies. Each copy has its own subset of modes, and some add smallButton or twipsToPixels. Sharyou's kIdDigits comment already differs from Shashu's.

I'll move these helpers into one edit-fields header that each window includes. The mode numbers should come from the new shell ime names, not from literals, so there is a single source of truth. Pixel conversion will use the existing twips helper. I still need to check that every use site in Shashu resolves to the shared names, because the local constants disappear. Tests should confirm the same object names and max lengths (0 meaning no limit), the same IMEMode property values, and that kIdDigits stays 10.